In the sample editor's rendering, the selection's column range is clamped and ordered twice, once for the tinted wash and once for the invert/combine styles. The two copies can drift apart, so a later fix to one selection look might miss the other. The range should be worked out once and shared, with every selection style drawing exactly as it does today.

In TsqSampleEdit::Render I take a from SelectionPos() and b from a plus SelectionLen(). Each of the two branches then orders a and b with min and max, clamps them to 0..w, and casts them to int. When selectionTint_ is set, the wash goes through BlendColumns at strength 80. Otherwise, for selectionStyle_ 0 or 1, XorColumns inverts with 0xFFFFFF or combines with selectionColor_. The only problem is that the range code is written out twice. I plan to compute left and right once, before the branches, and keep the branch conditions as they are. That costs two clamps per render even when nothing is selected, which is negligible. It also puts the right-edge-exclusive note in one place, so I will extend that comment to cover the wash. The a != b guards stay, because an empty selection still has to skip painting. Other style values still paint nothing.

The edge cases are the same as before: a reversed selection from a negative length, and ranges that reach past either end of the canvas. Both go through min, max and clamp exactly as they do now. No callers need to change. A test should render the tint case, style 0, style 1, an unknown style and an empty selection, including reversed and out-of-range selections, and confirm the pixels are unchanged.